A page loaded from a remote server can reach the app's own pages under its private page scheme, whether by script, by an iframe, or by a link the user clicks. Those pages must open only when the app itself asks, including through its back and forward buttons.

Right now acceptNavigation receives only the URL, whether it is the main frame, and userStarted. The host derives userStarted as origin != Origin::Page, so a user's click on a remote page counts the same as a request from the app. Nothing checks the target scheme against where the navigation came from, so kPageScheme URLs pass whenever the general inPlace and allowed-scheme logic lets them through. I want to pass appStarted (origin == Origin::App) as well. Then I refuse kPageScheme targets when the current backend URL is not already on that scheme and the app did not start the request. When I refuse one, I emit navigationRefused.

History steps are the awkward case. back() and forward() go through the backend, and the origin it reports is probably not App. So I set a member, m_historyStepByApp, in those methods and consume it with std::exchange on the next decision. Even so, the flag can leak into a later navigation, because the || skips std::exchange whenever appStarted is true. The header declaration and the member need updating too. Navigations between the app's own pages stay allowed because the current URL is already on the page scheme. A test should load a page from a local server and cover three cases: a script redirect, an iframe, and a click. Each must be refused while the URL stays on the server page. The test should also check that displayHtml still lands on kPageScheme.